Scripts that use flash.display.BitmapData cannot run in the player today. The bitmap classes are missing from the AVM2 machine, so constructing BitmapData or calling its draw, applyFilter or generateFilterRect methods fails. Content that builds or filters bitmaps at runtime needs these classes available.

Player::create registers core classes family by family: events, input events, geometry, filters, display, graphics, system and timers. There is no bitmap family, so scripts never see BitmapData. The bitmap layer is gaining the pieces to back it: a filter pass over a copied pixel area, and a rectangle grown to whole pixels by a filter's twip margins. The display classes are gaining IBitmapDrawable on DisplayObject, and initDisplayObject is now exported, probably so a Bitmap class can reuse DisplayObject construction. I register the new family in the loop over all the families, after graphics. It probably has to come after the display family because its classes depend on DisplayObject and IBitmapDrawable, but I still need to check whether defineCoreClass cares about order.

BitmapData.draw of a display object needs a way to render stage content into pixels, and Player is what owns the script context. So I add Player::setDisplayPainter, which stores a script::DisplayPainter on m_context->painter. The host sets it, the same way setFrameRateListener works. If no painter is set, draw should probably do nothing rather than crash. Tests should cover grownByFilter rounding partial pixels up and ignoring negative, NaN and infinite margins, and check that a class from the new family, such as BitmapData, resolves once a Player has been created.